The oceanic track reader, which parses saved North Atlantic track pages and Pacific (Oakland/Fukuoka) track pages, has no test input to exercise it. Today a test would have to embed a whole web page as a literal, which is brittle and hard to vary. What is wanted is test support that produces realistic page text from a short description of parts, tracks, level and route lines, remarks, a "no data" notice, the Oakland ident and the line ending. That way the parsers can be pinned down case by case.

The test support code already builds network data file text from a small struct, and the header now declares matching structs for the two track pages: NatPage with parts, track blocks, remarks, a noData flag and an eol, and PacotPage with an Oakland ident, Oakland and Fukuoka track lists and an eol. I need the two text builders behind those declarations. Going by the header comments, the reader looks for a part header, track blocks, "END OF PART ...", then REMARKS on the Atlantic side. On the Pacific side it looks for "KZOA"/"KZAK" and "OAKLAND", "TDM TRK" tracks ending in "RTS/...", and "RJJJ"/"FUKUOKA" with "TRACK n." lines ending in "RCTP" or "JAPAN".

I keep the builders plain. A local put lambda appends each line plus page.eol, so a test can switch between CRLF and LF and check both. The Atlantic text wraps a pre block. It emits the no-data sentence when asked. Each part gets its header, then each track line with its following lines and a blank line, then "END OF " plus the header, and the remarks come last. The Pacific text puts the Oakland block first, then Fukuoka. Each block is emitted only when it has tracks. The data-time heading line is fixed.

Tests built on this should check a few things. Track lines and their level lines come through intact. A no-data page yields no tracks. The KZAK ident is accepted as well as KZOA. Fukuoka "TRACK n." designators are read. Multi-part messages don't lose tracks at part boundaries.